The file-local constants in the peak-symmetry graph, such as the least window frame count and the silent-peak threshold, use generic names that other drawing files also use in their own anonymous namespaces. When several of these sources are compiled together, the names probably clash and the build breaks. Each file's private names should be unique, with no change in behaviour.

Right now PeakSymmetryColumns passes kLeastFrames to WindowFrames to set the smallest window, and CPeakSymmetryGraphWnd::Draw falls back to a peak of 1.0 when the largest column is below kSilentPeak. Both sit in an anonymous namespace. The goniometer file defines the same two names. The tone-band, add-on browser and chain strip files have similar generic helpers and constants, such as DrawCard, kGlossTop and kCardWidth. An anonymous namespace only hides names from other translation units. If the sources are merged into one unit, probably in a unity or jumbo build, the definitions collide.

I will give this file's constants a prefix from the graph's own name: kSymmetryLeastFrames and kSymmetrySilentPeak. I could wrap each file in a named namespace or leave these files out of the merged build. Renaming is smaller, though, and keeps the build setup as it is. The values stay 256 and 1e-5, so the window size and the silent fallback do not change. The other files get the same treatment. It is enough that one side of each pair is renamed, so the goniometer can keep kSilentPeak. A check should build the combined sources and confirm that the graphs draw as before.